On a first start, when no archive is named with --archivio and $QUORVIN_ARCHIVIO is unset, the program fails because the user's default archive does not exist yet. A new user should not have to set up an archive by hand. The default archive should be created whole, with the standard catalogue and the operating-system account as its administrator. This should work the same way from the window and from the command-line tools.

Right now the shell's archive access can work out which archive to use and can open one that already exists. Nothing in it can tell that this is a first start, and nothing can create an archive. So a fresh install stops at the missing-archive error. I want two helpers next to OpenExistingArchive. The first checks for a first start: the given argument is empty, QUORVIN_ARCHIVIO is unset or empty, and the file at DorvaneEnv::DefaultArchivePath(DataFolder()) does not exist. An archive named explicitly, including a server locator, must never be created silently. That is why the check looks at the given argument and the environment variable, not at the resolved locator. The second helper creates the archive. It makes the folder if it is missing, opens a connection, makes DorvaneUser::SystemAccount() administrator, and adds the standard doc-type and archive specs.

The edge case that matters is partial failure. A file with a schema but no catalogue would look like a valid archive to the existence check on the next start, and creation would never be retried. So on any failure I release the connection first and then delete the file. Errors come back in Italian, like the rest of this file. The callers still need updating: the window's startup should ask before creating, and the CLI should report the creation on stderr. The --help text also needs updating. Tests should pin down three things: a named archive or a set variable suppresses creation, a successful creation leaves an archive with the catalogue and an administrator, and a forced failure leaves no file behind.